Every FUSE mount named fuse.<something> is treated as a network file system today. That means local FUSE disks such as mergerfs pools, gocryptfs vaults and bindfs folders are never scanned and never listed as volumes. Only FUSE file systems that actually reach a server should be skipped. Local ones should be handled like ordinary disks.

Right now isVirtualOrNetwork returns true for anything starting with "fuse.". The comment behind that says local disks through FUSE only appear as "fuseblk". That assumption is wrong: mergerfs, gocryptfs and bindfs all show up as fuse.<program>, and all of them hold local data. Flipping the default the other way would risk hanging on a dead remote. So I keep a known list of remote FUSE programs (sshfs, rclone, s3fs, and others) and strip the "fuse." prefix before matching against it. I also add the document portal to the list, since it holds nothing of its own. Any FUSE program not on the list counts as local. While I'm there, I add a few plain network types too, such as 9p, ceph and davfs.

The header comment needs updating to match. The test should pin down both sides. mergerfs, gocryptfs and bindfs must not be classed as virtual or network, each with a message naming it. rclone, s3fs and portal must still be classed that way. The existing cases for ext4, fuse.sshfs and fuseblk should keep passing unchanged.